With the computation page left at its defaults, including caching as much of the matrices as free memory allows, "Compute all" on a small landscape should never cost more than running the same computation without any cache. Today nothing checks this, and nothing checks that the window stays responsive during the computation. I want a GUI check on a random 10-patch landscape that runs the computation with the cache set to 100 % and to 0 % of free memory. The values shown must be identical in both runs, the window must keep pumping messages throughout, and the cached run must not be noticeably slower.

The GUI test class already drives the main window and the big-matrix form through fMain and fBM. It reads results back from the edit boxes and from LastOutput(), and it has a tWhileRunning helper built on a QTimer. None of this tells me how long the window went without processing messages while btComputeAll ran. It also says nothing about whether a full cache (seRAMProportion at 100) is worth its cost compared with computing from the passes alone. The model-level test now calls P0Mat().ProductBySourceState where it used to call Product. That probably means the default P0 product takes another route, so the cached and uncached runs may reach their numbers differently, and I want the user-visible results pinned as identical.

For responsiveness I plan to hook the message pump itself rather than use another QTimer. utile::SetMessagePump and utile::platform_detail::gPump come from Utile/Platform.h. A small RAII timer can save the current pump, install its own static Pump, and put the saved one back in its destructor. Its Pump records the gap since the last call, counts the call, forwards to the real pump, and then restamps fLast after the forward, so time spent inside the real pump does not count as waiting. LongestWait has to include both the stretch from construction to the first pump and the stretch from the last pump to now. Otherwise a computation that never pumps at all, or that stops pumping near the end, would look fine. A timer-based probe could only tell me that the loop ran late, and its own slot would skew the count. The static gTimer pointer means only one instance can be live at a time, which suits a scoped use around a single click, so copying is deleted.

The test sets seNbPatch to 10, rebuilds the landscape, and initialises the big-matrix form if ckComputeMetapop did not already do it. It then checks DemeCount() == 10 and that seRAMProportion defaults to 100, so the run really covers the default page. It switches to tabComputation, runs once at 0 and once at 100, and for each run collects edLambdaP0, edLambdaT, edLambdaG, edIterationCount, edTimeToExtinction, edEffectiveSize and the last output line. The output line has to lose its second-to-last field, which is the elapsed time, or the comparison would always fail. fDialogs->Messages must stay empty, so neither run may raise a dialog.

The limits are a longest wait under 0.25 s for both runs, and a cached run of at most 1.5 times the uncached time plus 0.2 s. The absolute slack keeps very short runs from failing on noise. Under AddressSanitizer, instrumentation slows some code far more than other code, so the time ratio means nothing there. I plan to gate only the ratio on __SANITIZE_ADDRESS__ and keep the wait bound everywhere. A blocked pump is a real defect even when the build is slow.

Running 0 % first and 100 % second is deliberate. Any warm-up cost lands on the uncached run, which makes the ratio check looser on the cached path, not stricter. Restoring seRAMProportion is not needed because 100 is the last value set, and it matches the default.

The test pins down three things: the shown results agree bit for bit between the two cache settings, the window pumps messages at least every quarter second, and the default cache setting does not make "Compute all" slower than going without it. The qInfo line records both durations and both waits, so a failure on a build machine can be read without rerunning the test.